The exit status of a multi-board upload run gives too little detail. A bad argument or bad image, a port that would not open, a board that failed, and a run ended by Ctrl-C, SIGTERM or SIGHUP need to be told apart. Scripts and CI need to know what went wrong without reading the output. The summary table should also end with a line of totals.

Today the header declares three exit codes. 0 means every upload finished. 1 covers a failed, cancelled or declined upload. 2 means bad arguments. exitStatus reduces the rows to one of these, and the old supervisor calls std::_Exit(kExitFailed) on a second Ctrl-C during an upload. A port that never opened therefore looks the same as a board that failed mid-upload, and an interrupted run looks like an ordinary failure. "Declined" goes away as a reason for 1, because a boot image without --yes is now refused by the image check, before any port opens. That case falls under 2, which now means usage or image error with no port opened.

I am adding a port-open code (3) and the shell-style 130 for interrupts. exitStatus still decides from the rows alone and returns 0, 1 or 3, with a failed board taking precedence over a port that did not open. 130 is picked by the caller, not by the rows. Failing to write a file also maps to 1. summaryTable gains a totals line. Tests should cover this precedence, a run where everything is unopened, and the totals line.